Scheduled items stop being checked whenever the UPS link is down, because the scheduler is only checked from the once-a-second main cycle. When that cycle is stopped, timed actions silently stop firing. The schedule should keep running regardless of the UPS link state.

Today MainCycle holds a check_schedule_ callback, set through SetScheduleCheck, and calls it in every Tick, before the event list refresh. The startup sequence wires it to Schedule->CheckSchedule(). The cycle is stopped while the UPS link is down, and its timer is stopped too. So the scheduler stops being checked at exactly the moment its actions may matter. A tick that stops the cycle partway would also skip the check. Making Tick call the check even when the cycle is disabled would tangle two unrelated concerns and would still depend on the cycle's timer.

Instead, the scheduler gets its own timer, started once at startup after ReloadSchedule. MainCycle drops the callback, the member, the setter and the <functional> include. Its header comment should now say the scheduler runs separately. The ScheduleCheckRunsAtEveryTick test goes away. A scheduler test should instead pin that its checks keep firing while the main cycle is disabled. The scheduler's own timer period, and whether reloading interacts with it, still need a look.